The command-circles redraw benchmark enforces a speed goal only when all circles lie wholly in view. The spread case, with circles over 2 km and about an eighth in view, has no goal, so a slowdown there goes unnoticed. It should get its own ratio goal.

BM_CommandCircles takes turns between a redraw with 10 000 command circles and the same redraw with no command objects, then reports the ratio through bench::ReportRatio. Today it passes 3.0 when allInView is true and 0.0 otherwise, so the spread layout never checks anything. Work elsewhere in the circle drawing, such as truncating vertices in vectorised batches, the branch-free bitmap bounds check and batched one-pixel steps, should probably make the spread case cheap enough that a bound is worth holding. I'm setting the spread case's goal to 4.0 while the all-in-view case keeps 3.0. The spread case's bound is looser, probably because far-off circles still cost mapping and culling while the plain baseline stays the same. I'd have to check what that cost is before trusting 4.0.

The header comment needs to name both goals. It should say the goal is 4 × for the spread layout and 3 × for the layout near the design, instead of saying the goal holds only for the latter. The counters for circles and in_view stay as they are. The benchmark itself is the test: both range settings should now report a ratio with its limit. I should still look at how ReportRatio treats a goal of 0.0, to confirm that 0.0 meant no goal.